The "Certificato malattia" button in the certificates menu opens nothing but the main window. Sickness certificates need their own card, search and Excel export windows, the same as health certificates. Those windows must be created at startup with all the others, so the menu can reach them.

Today the certificates menu sends only the health certificate to a real window. The malattia button has a null target, so closing the menu falls back to frmAvvio. The startup table creates the health card, search and export windows, with frmPrivacy last. Nothing creates the sickness windows yet. I am adding three entries to the startup table: frmCertificato_Malattia, frmTrovaCertificati_Malattia and frmExpCertificati_Malattia. They go after the health export and before frmPrivacy, in the order of their numbers, 62, 63 and 64. The export and search windows reuse the shared CertificateExportWindow and CertificateSearchWindow with SicknessCertificateType, so I am not copying the health classes.

The startup test compares the creation order against a fixed list, so that list has to match the table exactly. I am inserting the three windows in the same spot and including their headers. The test still checks that none of the windows is shown. The menu test should now expect btnCertificato_Malattia to route to frmCertificato_Malattia. The search test should check the sickness caption and print title, and that its criteria 1 to 9 match the health ones.